Text drawing in the trend graph relies on one mutable set of text attributes that is passed by reference through every drawing step and kept between paints. Each step inherits whatever the previous one left behind, so a string's background depends on hidden leftover state. The attributes each string uses should be clear from where it is drawn. The visible output must stay exactly the same, including the white background that headings, legend and scale labels get on a surface that has already drawn samples.

Right now drawHeadings and drawLegend take a TextAttributes reference. They overwrite fontSize and foreground on it but leave background as they find it. drawTimeAxis and drawRestartLabels set that background to kWhite, and the struct persists across draws through the widget member and attributesAfterDraw. So on the second and later paints of a recording, the headings, the legend and the scale labels pick up white, and on the first paint they do not. The only real carried state is that background. I'll pass std::optional<Rgba> background into the heading and legend functions and have each one build a const TextAttributes locally, per channel for the legend. Tracking the whole struct would keep the coupling. Keeping only the one value that matters makes the carried part explicit.

drawGraph returns whether it drew samples. Callers keep a bool such as drawnRecording_ and pass it back as drawnBefore. carriedTextBackground maps that bool to white or to nullopt. The print page has to change too, because its band text follows the graph's last text. Tests should check that the first paint has no background, that a repaint after data has white, and that a recording with no samples never turns white.